Scanning a log for readings works with the text and CSV output, but asking for JSON gives nothing usable. Each reading found in a log should come out as one JSON object per line. It should be the same object a decoded status or error code already produces, with the record's keys mixed in: the file where it is named, the kind, the line number, and the time (null when the line has none). For every status line after the first, it should also carry what changed since the previous one. Status, code and difference output must stay exactly as it is today.

The JSON writer today writes three objects, each followed by a newline. Status writes "bytes", "flags", "hex", "input" and "receiptState". To keep long logs cheap, it takes the flag pieces and the receipt-state texts from tables built once per language. Code writes "class", "described", "detail", "input", "knownClass" and "message". Difference writes an object with "after", "before", the flag "changes", the receipt states and "same". All three build their object directly into the output string and then append '\n'. None of them can be placed inside another object or given extra keys. A scanned record, a ScanRecord with its reading, file, line, time and optional previous bytes, has nowhere to go.

The CSV and text writers are getting a Reading method that takes a record and the already-formatted message. The JSON writer needs the same override. I don't want a different shape for log output, such as the value nested under a "value" key beside the record's keys. Someone filtering the output should find the same keys whether the object came from a single value or from a log. So the record's keys go into the value's own object.

That means splitting each writer into a part that writes into a JsonWriter and a thin public wrapper that adds the newline. WriteStatus and WriteCode each take an optional ScanRecord pointer. With nullptr they produce exactly what Status and Code produce now, and with a record they insert the extra keys. The existing objects keep their keys in alphabetical order, so I slot the new keys into that order rather than appending them at the end. For a status that gives bytes, changes, file, flags, hex, input, kind, line, receiptState, time. For an error code it gives class, described, detail, file, input, kind, knownClass, line, message, time. WriteDifference loses its trailing newline so it can be written as the value of "changes". It stays a member rather than static because it needs translate_ for the receipt states. WriteTime is shared, and it writes null for an empty time text instead of an empty string, so "no time" is clearly told apart. The once-per-language tables move into WriteStatus unchanged, so the cost per line stays where it is.

Several edge cases follow. "file" appears only when the record names one, which is presumably the case when a single stream is scanned without a name. "changes" appears only when record->previous is set, so the first status line carries none, and error records never do. "kind" is "status" or "error", chosen from FoundReading::Kind. The line number goes through a cast to long long, since the writer's Number is probably limited in which types it accepts. Reading dispatches on the kind. For an error, it passes record.reading.text as the input and the given message, which is already JSON, to WriteCode.

Beyond this file, the FormatWriter interface needs Reading declared, and the scanning path in the decoder has to call it. I still need to check that record->previous really points at the previous status line's bytes and not at the previous line of any kind.

Tests should pin several things down. Status, Code and Difference output must stay byte for byte what it is now. A scanned status record must have its keys in the sorted order above, with and without a file. Time must be null when absent and a string when present. The first status must have no "changes", and a second one must have a nested difference object matching what Difference writes for the same pair. An error record must carry "described" and "knownClass" as before, and each record must end with exactly one newline.